When a workbook opens but lists no worksheet, for example an empty book or one holding only charts, the user sees only the generic "シート名の取得に失敗しました" message, which is the same one shown for a file that is not a workbook at all. The message should add a line saying the book has no worksheet, so the user knows why it failed.

Today `WorkbookReader::open` checks through its `listed` lambda whether the opened book has an empty `sheets()`. If it does, it fails with `ReadError::NotWorkbook` and the detail "the workbook holds no sheet". The header comment for `NotWorkbook` even lumps "no worksheet inside" into it. `readFailureMessage` adds a second, explanatory line only for `Encrypted` and `TooOld`, so a book with no sheets gets the bare stage message and cannot be told apart from a corrupt or foreign file. I could match on the detail string, but that is fragile. A distinct `NoSheet` enumerator keeps the error categories honest, and it follows the existing pattern for explained failures.

So I add `NoSheet` after `NotWorkbook`, narrow the `NotWorkbook` comment, and mention `NoSheet` in the `readFailureMessage` comment. I also extend the CP932 message with "ブックにワークシートがありません。". The UI's `shownFailure` needs the same branch. Any switch over `ReadError` elsewhere probably needs a look too. The XLS test should expect `NoSheet`, still find "holds no sheet" in the detail, and see the two-line message.